The About window needs a way to make a portable copy of the program: the user picks a destination folder and gets a working copy there. To copy the right things, the program must know which file is its own executable, not only which folder it runs from. It must also tell real programs apart from data files that merely carry execute bits. On a FAT drive every file looks executable, and we must not treat language files or similar data as programs.

Today `own_program_folder` reads the /proc/self/exe link. It returns nullopt if that read fails or the result is not absolute, and otherwise returns the parent folder with a trailing "/". Nothing exposes the executable path itself. I'll split that into `own_program_file`, which returns the resolved path, and have `own_program_folder` build on it. That keeps one place that touches /proc and leaves the folder's behaviour as it was.

Deciding what counts as a program only by permission bits breaks on FAT mounts, where every file shows execute bits. So `is_program_file` needs two conditions. The first is a regular file with any of the user, group or other execute bits set. The second is that its first bytes are the ELF magic or a "#!" shebang. I read at most four bytes and compare against what was actually read, so a one-byte "#" or an empty file is rejected rather than matching on zero padding. Directories fail the regular-file check after stat, and missing paths fail at stat. A stricter ELF header check is not needed. This only has to separate launchable files from data.

The tests should cover an executable ELF, a script with only the owner bit, and one with only the group bit, all counting as programs. They should also cover an executable text file, an ELF without execute bits, a lone "#", an empty file, a folder and a missing path, none of which count. A separate test should check that `own_program_file` names the test binary and that its parent plus "/" equals `own_program_folder`. The About window's copy button still needs wiring to the folder chooser, and a window test should assert that it asks once and offers a start path.